The main window reaches straight into the record store's public fields to run a recording. It clears and sets the live record's file name, starts the live record, reserves room for long runs, remembers which titrator file is waiting for results, and saves the file when the run ends. The list of filtered entries is also indexed and edited in place from several handlers. As a result, the rules of a run are spread across form code and easy to break. I want one owner for the live run's file and state, and a store whose list and live record cannot be changed from outside. Behaviour should stay as it is.

Today `NewRecord` clears `store_.RecordFileName`, calls `StartLiveRecord` on `store_.LiveRecord` with the device type, and then `ReserveForLongRun`. `CreateRecordFile` stamps `DateTime` with `store_.Now()`, saves through `SaveNewRecord`, stores the returned name and shows it. `FinishRecord` reads the file name and, for a `dtTitrator` run, copies it into `store_.AwaitingResultsFileName`. It adopts the live record into `ShownRecord` if that record is on screen, then writes the file. It clears the name whether the save succeeds or throws. In the other run handlers, `StartRecording` also clears the awaiting-results name and starts `RunClock` and `Autosave`. `DiscardRun` deletes the file and clears the name by hand.

Every one of these steps edits store fields from the form, and the invariants live in the form's control flow. Examples are "the name is empty outside a run", "clear the name even when the final save fails", and "a titrator run leaves a file awaiting results". `RunState`, `RunClock`, `Autosave` and the store's fields are separate pieces that the form must keep in step. I plan to gather them into one member, `LiveRun`. It starts with the device type, creates the file, finishes it, discards it, reports `FileName()`, and owns the autosave. The form keeps only the UI side: showing the record, refreshing the list, the property form, and `SetModified`. I could instead wrap each store field in a setter. That would keep the sequencing in the form, though, and the form's copy of `Recording` and the store's `RecordingRuns` would still need syncing. An owner that holds the run's state removes that duplication, so `ShowRunState` can simply ask `Recording()`.

The store's list and live record become accessors, `FilteredList()` and `LiveRecord()`. The one place that wrote a list entry, the retitle in `UpdateBaseListTitle`, goes through a store call, and the filter mode and date go through a single setter. With that, `ListBox1Click`, `SelectShownRecordsLine`, `RefreshBaseList` and `RemoveActnExecute` only read.

Several orderings must survive the move. In `FinishRecord`, `SaveProps` and `ShownRecord.Adopt` must still happen before the file is written, because the on-screen copy was taken at run start and would otherwise overwrite the run's points. `FinishFile` must clear the name even when writing throws, and must still mark a titrator file as awaiting results. `StopRecording` captures the file name before `EndRun`, so `FinalSaveFailed` still gets the right name. The empty-name guard with its message box stays in the form. `DiscardRun` keeps its forget lambda for the shown record and list, but the name clearing moves inside `DiscardFile`. I still need to check that `DiscardFile` clears the name on the throwing path too, and that it tolerates an empty name as the old `isEmpty` check did.

Once the form no longer calls the start and reserve helpers or compares against `dtTitrator`, this file no longer needs the long-run-reserve and device-types headers. The measurement view splits so it no longer reaches `form_.Recording`. `AddPoint` forwards to `LiveRun`, which calls back into the form through a small live-points adapter to draw, zoom and update the cursor readout.

Tests for the new owner should cover these cases. A start followed by file creation gives a non-empty name and a dated record. Finishing clears the name on success and also when saving throws. A titrator run leaves its file name as the awaiting-results file, and a new start clears it. Discarding deletes the file and leaves no name. Cancelling a start leaves the run stopped. On the form side, stopping while the live record is shown adopts it before writing. Retitling a listed line changes the list entry the store returns.